Several source lines run past the project's column limit, and some files no longer match what the formatter produces. One example is the declaration of CopyFromSystemTexture in the texture class header. The tree should be reformatted so that running the formatter changes nothing. This keeps formatting checks clean and keeps unrelated whitespace out of later reviews.

In this header the CopyFromSystemTexture declaration sits on one line that runs past the column limit. The cause is the length of the parameter list, which holds the system texture pointer, imageWidth and imageHeight, together with the [[nodiscard]] attribute and the Result return type. The sibling declarations around it, Create and FindImageFile, are already short enough and stay as they are. I wrap the line at the last parameter, imageHeight, and align the continuation under the opening parenthesis, which is what the formatter does with such declarations. I do not rename anything or shorten the signature, because the goal is layout only and must not change behaviour or the interface.

Other files need the same treatment. Include order needs fixing, other long lines need wrapping, short case labels go onto single lines, and a few literal tables are easier to read if they get clang-format off guards. Nothing here changes semantics. The check that matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter afterwards reports no differences.